Building the auxiliary variable names (such as "_pbct_aux[f,n,c]") can go wrong when the numbers are large. Each number may take up the space the following comma or closing bracket needs. Every key should come out whole and well-formed for any counter values.

In for_each_key, each of the three numbers (keys.formula, n, slot.counter) is written with std::to_chars bounded by key + sizeof key. A separator is then stored at the returned pointer without looking at the error code. That bound lets a number run right up to the end of the buffer. If it does, or if to_chars fails and returns the end pointer, the following ',' or ']' lands one past the buffer. The fault lies in the shared end bound, not in any one call.

One fix is to keep the shared bound and check ec after each call. That adds error paths for a case that should never happen. Instead, I give each number a fixed window of end + 20, the widest text a 64-bit value needs, so the separator always has its own slot. This only holds if key is declared large enough for either ten-character prefix, three 20-character windows and three separators. I still need to check that declaration and enlarge it if it is short. A test should emit keys for both prefixes with the maximum values in all three fields and compare the exact strings.